In the customer/company info window, opening the category editing panel via "分类操作" shows edit boxes under the category tree. The window then grows taller than the screen. Showing those boxes should leave the window height alone. The tree should give up space instead.

Tt_company_info builds a CategoryTreePanel for CustomerClasses with a fixed width of 210 and hands it to setTreePanel beside the list. When the editing boxes appear below the tree, the panel's size hint is probably the tree's preferred height plus the boxes. The layout respects that, so the whole window grows, possibly past the screen. The tree itself has no reason to demand height, since it can scroll.

I give the tree, reached through tree() and so needing the categorytree.h include, a vertical size policy of Ignored while keeping Preferred horizontally. That way its height no longer counts toward the panel's hint, and it simply takes whatever the list leaves. I keep this at the call site rather than changing CategoryTreePanel, because other users of the panel may want different behaviour; they still need a look. A test should check that toggling the editing panel leaves the window height unchanged, and that the tree still scrolls when it shrinks.